Reading a season folder takes longer than it should. Every race repeats most of the same competitor names and brackets, yet each one is worked out from scratch every time it appears. Separately, race files whose names contain bytes that are not valid UTF-8 can compare as equal even though the names differ. That means the order of races is not strictly defined and can change from run to run. Season reading should be faster on large folders, and race files should always come out in one well-defined order, with results otherwise unchanged.

`naturalLess` first compares the folded forms. When those tie, it falls back to comparing `FromUtf8(a)` against `FromUtf8(b)`. The comment I am about to write assumes that bytes which are not UTF-8 decode to U+FFFD, and I should confirm that in `FromUtf8`. If it holds, two different names with different invalid bytes in the same spot decode to identical strings. Neither name is then less than the other, so the comparison is not a strict weak order over distinct names, and the sort result can depend on input order. The fix is to compare the decoded strings only when they differ and otherwise fall back to the raw bytes. Equal bytes remain equal, and anything else gets a definite order. A test should take two names that differ only in invalid bytes, check that exactly one is less than the other, and check that the order is the same regardless of input order.

The cost of reading comes from `readRace`. For every record it calls `NameKey(entry.name)` and `CompetitorKey(entry.field)`. Both go through the Unicode tables, and the same few hundred names recur in every race of a season. I want a cache from text to key. This relies on the keys depending only on the text, which the `std::u32string_view` signatures suggest, though I should check that no locale or global state feeds in.

I will not share one cache across threads. That would need a lock on the hot path. Instead each worker in `ReadSeason`'s `work` lambda owns its own cache and passes it into `readRace` by reference. Workers may recompute the same names, but each only does so once until its cache is cleared. Names and brackets live in separate maps because they go through different key functions.

The cache needs a bound, because a hostile or huge folder could otherwise grow it without limit. Full eviction logic is not worth it here. Once a map reaches 1 << 16 entries I clear it and start over. The lookup returns a reference into the map. `std::unordered_map` keeps element references across rehashing, but a clear invalidates them. That is acceptable because each reference is copied into the entry straight away, before the next lookup. A clear of the fields map also cannot touch the name just copied, since the maps are separate.

While I am in `readRace`, growing `race.entries` one `push_back` at a time moves every record repeatedly. I will reserve an estimate up front, assuming a record takes roughly 24 bytes, so `candidate.size / 24 + 1`. I cap that at 4096 so a file near the 16 MB limit does not reserve a large block on a guess. The `+ 1` keeps the reservation from being zero for tiny files.

Tests should pin down that standings and keys are identical with the cache as without it, including a run that crosses the clearing point. The fuzz target that builds season folders from arbitrary bytes is already set to report a non-strict order of names, so it should cover the tie-break. It also checks that a race is never both read and left out, which guards the reading path as a whole.